The huge-page path for large pattern arrays is only partly checked. The test confirms that the array's own bytes are unmapped after a call, but not that the extra margin reserved for alignment, before and after the array, is also given back. That margin is a leak nobody would notice. The alignment and rounding arithmetic also sits inside the Linux-only code, so it cannot be tested on its own or on other platforms. I want the arithmetic checkable on its own, and a test showing that nothing of the reservation stays mapped, starting from exactly the threshold size.

Today `map_huge_aligned` does its sums inline, inside an anonymous namespace under the `__linux__`/`MADV_HUGEPAGE` guard, using a local `kHugePage` of 2 MiB. It refuses sizes above `SIZE_MAX - 2 * kHugePage` and rounds `bytes` up to whole huge pages to get `length`. It reserves one extra huge page and works out a `head` from the base's misalignment. It takes `tail` as whatever is left, then unmaps head and tail and advises `MADV_HUGEPAGE` on the aligned part. None of that can be reached from a test. The only observable check is that the array's pages have gone, which says nothing about the head and tail cut from around them.

I want to move the arithmetic out into two free functions declared in the pattern array header, outside the anonymous namespace and outside the platform guard. `huge_mapping_size(bytes)` gives the reservation, or 0 when it would overflow. `cut_huge_mapping(base, bytes)` gives a `HugePageCut` of head, length and tail. The huge-page size becomes the header constant `kHugePageBytes`, next to `kLargePatternArrayBytes`, so tests can use it as well. Returning 0 for "does not fit" works as a sentinel because any accepted size is at least one huge page. The tail falls out as `kHugePageBytes - head`, since the reservation is exactly `length + kHugePageBytes`. That equals the old `reserved - head - length`, and it shows directly that head plus tail always make up exactly one huge page. An aligned base gives head 0 and a full huge page of tail. `cut_huge_mapping` assumes its caller has already checked the size, and the header comment says so. `map_huge_aligned` keeps the same behaviour: same overflow refusal, same unmapping, same cleanup on a failed `munmap`, same `mapped` length.

The header needs `<cstdint>` for `std::uintptr_t`. On the test side, I plan for the memory test to count all bytes mapped in the process before and after a pattern call. If the total comes back to where it was, the head and tail were freed and not just the array. That count is meaningless under the address sanitizer, thread sanitizer or valgrind, so the test should skip the check there. The test should run at exactly 4096×2048 colours, the threshold, as well as at a larger size, and still compare the pattern bit for bit against the expected one.

Unit tests for the arithmetic should pin down several cases: an aligned base gives head 0; a base one byte past a boundary gives head one byte short of a huge page; head plus length plus tail always equals `huge_mapping_size`; length is a multiple of the huge-page size and at least `bytes`; and the overflow boundary returns 0 just above `SIZE_MAX - 2 * kHugePageBytes` but not at it.